The program that launches a tool in a terminal window and the small console helper that runs inside that window talk over a local socket, but each side writes and reads the messages in its own way. The program parses the helper's pid line with a lenient atol, and only the helper enforces a size limit on the request. Both ends should share one strict definition of every message so they cannot drift apart. Malformed or oddly spelled input should be refused, not half-read. Finding a terminal, and building its command line, should be handled apart from running it.

Today `run` and `talk` in this file build the protocol by hand. The request goes out through `localsocket::writeFramed`. Reports come back as raw lines read with `localsocket::readLine`. A line that starts with "pid " is turned into a pid with `std::atol`, the reply "ok\n" is written literally, and anything else is handed to `toolreport::parseEndLine`. The console helper mirrors all of this separately. It calls `readFramed` with its own 1 << 20 limit, formats "pid " plus `std::to_string(tool)`, compares the next line with "ok", and writes end lines through a local `sendEnd`. Each wire detail lives in two places, and the two parsers are not equally strict.

The weak spot is the pid line. `atol` takes leading blanks and a plus sign, stops quietly at trailing junk, and is never bounded to what fits in a `pid_t`. The only check is `tool <= 0`. The integer parser in `toolreport` has a similar gap, because `strtoll` also accepts blanks and "+", so two spellings of one message can both pass. I want every field to take only what `std::to_string` writes: an optional leading '-', then a digit. A pid must be greater than zero and no larger than the int maximum.

I am moving the framing and report handling into `toolreport` rather than making `localsocket` stricter. The socket layer should stay byte-level, with `writeAll`, `readLine` and `readExactly`. Frame layout, header length and the request size cap are protocol facts. The `writeFramed`/`readFramed` pair in `localsocket` can then go. On this side, `talk` becomes a loop over parsed reports: if a report carries a pid and none is known yet, I take the pidfd and confirm that I am watching. An end report yields the result. Anything else, including a malformed pid line, ends the loop as before. The comment about the helper holding the tool unreaped until confirmation still applies unchanged.

Terminal discovery has the same problem. `terminals()` checks for a display, looks for "x-terminal-emulator" and "xterm" on the PATH, and drops duplicates by realpath. The launcher's argument vector, the base name then "-e", the console and the socket path, is built inline in `awaitCall`. Both belong together in their own place so that choosing a terminal and spelling its command can change without touching the call logic. `haveDisplay`, `onPath` and `helper` are not command concerns either. They leave `toolcommand` for a small programs module, and `realPath`, `baseName` and the `<algorithm>`/`<climits>` includes go from this file.

Every other caller has to follow. The tool-process code that calls `toolcommand::haveDisplay()` and `terminalrun::terminals()` needs the new homes. The console helper switches to the shared receive, pid, confirm and end functions. Its repeated signal list can become a single constant while I am there. Other users of `toolcommand::helper` or `onPath`, if any, still need a look.

Tests should pin the parsing. Pid lines like "pid 12", "pid 0", "pid -3", "pid +5", "pid  5", "pid 12x" and a value above the int maximum must give exactly one accepted pid. Frame headers that are empty, too long, non-numeric or over the request cap must be rejected. A request must survive a round trip through frame and decode. The terminal command line should keep the base name, "-e", console and socket layout xterm expects today.